On a drum line, pressing Shift+Home with the caret in the middle of a bar selects too much. Deleting that selection also removes the taps after the caret in the caret's own bar. Shift+End has the same problem in the other direction: it takes notes before the caret. A selection made this way should run from the caret to the line's start or end and take nothing on the other side of the caret. When it reaches other bars it should cover whole bars, so Delete leaves the caret's bar alone.

Today KeyNavigate calls StretchKeyboardBand whenever the select flag is set. That turns the rectangle from the point where Shift went down (m_ptCursor) to the caret into a selection. With Home or End the caret jumps to the line's edge, so the band covers the whole stretch from there back to the anchor inside the starting bar. Because a selection of bars is whole bars, the bar the band started in is taken whole. For Shift+Home that includes the taps after the caret, and for Shift+End the notes before it.

My plan is to remember, in AnchorKeyboardBand, the bar and note the caret was on when the band started. Both stay null when a selection already exists. StretchKeyboardBand gets a flag that is true only for Home or End without kNavCoarse. With that flag, a helper trims the band so it stops just short of the anchor bar's box. The band should stay as it is in several cases: the anchor bar is gone from the band staff, the caret has left that staff, the bar is empty, or the anchor already covers the whole bar. The last case means, going backward, that the caret note is the bar's tail, and going forward, that there is no caret note. I trim only when the remaining band still overlaps some other bar. A band that never leaves the anchor bar should keep selecting the notes inside it. I trim in screen coordinates rather than reworking how selections are built from the band, because the band-to-selection path probably serves mouse drags too.

The test types seven taps, which fill the bars as 1, 4 and 2. It puts the caret after the second tap of the middle bar. After Shift+Home and Delete the bars should be 0, 4, 2. After Shift+End and Delete they should be 1, 4, 0. Ctrl+Z should restore 1, 4, 2 after each case.